When saving a setting fails today, the store just returns false and at most logs an error, so a window has nothing to show the user about why. The store should keep the reason for the last failed write: what happened, which file, and the system's error. It should cover a refused key, an unreadable file and a failed write. That reason should last until a later write succeeds, so the interface can word the failure for the user.

Right now WriteSetting has three ways to fail. It refuses a key that IsWritableKey rejects. It can fail when ReadBoundedFile cannot read the existing file. It can fail when WriteFileAtomically cannot write the new content. In the read and write cases it returns false and, if there is a reporter, logs a generic EACCES or EIO with the error text; a refused key just returns false. The structured failure that the platform result already carries is thrown away. I want to keep it in a writeFailure_ member and expose it through WriteFailure, which means the header needs the platform_result include and a note in the doc comment. I will reset the member at the start of every call, so a success clears it.

For the read and write paths I can move the failure straight out of the result. That should keep the real kind, for example NotRegularFile when a folder sits in place of the file. A refused key has no platform result to take from, so I will build one with KindFailure as a Write on the store's file with EINVAL. A test should pin down five things: the failure starts empty; a folder in place of the file gives NotRegularFile with the file's path; a key containing "=" gives EINVAL on that same path; a later successful write leaves the failure empty; and the empty check holds.